Two children in one class can share a name on the server, where they are told apart by their number in the class. The local records file refuses this: every child name must be unique, so a roster with a repeated name cannot be kept, and a server rename onto a name already used here is quietly skipped. Children from a roster should take exactly the names the server gives them. Children that exist only on this machine should still need distinct names, and each roster child's class number should be kept.

The records file is built by an ordered list of migration steps, each taking version n to n + 1, and released steps never change. Today the children table carries a rule that every name is unique. Because of it, keepRoster has to guard the rename of a linked child with a NOT EXISTS check, which drops server renames, and a roster with two children of the same name cannot be stored. The roster table also has no place for the child's number in the class, which the server side now uses to order and tell children apart.

SQLite cannot drop a table constraint in place, so I append a fifth step that rebuilds children. It creates a new table with the same columns and no rule on name, copies every row across keeping its id so sheets and outbox links still hold, drops the old table, and renames the new one into place. Dropping the table also drops its indexes, so I recreate the unique index on server_id. I add a partial unique index on name limited to rows with a null server_id, so children that exist only here still need distinct names, while roster children may share a name with each other and with a local child. The same step gives class_roster a number column with a default of 0, so rows kept before it still read.

keepRoster can then rename and link without guards and return false on any failure. Tests should pin down several things. Migrating a version-4 file must keep ids, bests, kind and chosen. A roster with two same-named children must store both. A second local child with a taken name must still be refused. Old roster rows must read number 0.